The export wizard's progress bar never shows how far an export has got. It spins as busy and gives no count of records done out of the total. It should show a real range and fill as the records are written, so users can see how long a large address book or diary export has left.

Today TExportWizard::Run sets progress_ to a 0..0 busy range and hands the runner a bare bool(int) callback. Each runner, in TBook::ExportData and TDiaryDlg::ExportData, wraps that callback in a fresh TExportOptions with only Progress filled in. Nothing ever tells the bar the total. The export routines probably know the count once they have the order, but the wizard never hears it. I could add a second callback parameter to TRunner, but TExportOptions already travels into ExportReminders, ExportCallLogs, ExportEntries and ExportDiaryEvents. So I'll have the wizard build the options itself, with a Started hook that sets the range to std::max(total, 1), so an empty export doesn't collapse back to busy. The Progress hook keeps the processEvents and stop_ behaviour, and the runners just pass the options through.

The TRunner alias and both lambdas have to change together. I also need to check that the export functions really call Started. A test should export one reminder and check that the bar's maximum and value both end at 1.